Several benchmark programs each carry their own copy of the /proc/self/status reader that reports resident memory (VmRSS) and its peak (VmHWM) in MB. The copies can drift apart. The benchmarks should share one implementation, and the numbers they report should stay the same.

This benchmark defines a file-local ResidentMb(field). It opens /proc/self/status and finds the line that starts with the given field name. It takes the first token after the name and colon and divides it by 1024 to get MB. If the file cannot be opened or the field is missing, it returns 0. Another benchmark, an audio one, holds an identical copy. That one is also losing its private PulseAudio launcher to a shared test-support server. So the sensible step is to put the memory reader in a bench support header and include it from both benchmarks. Copying yet another variant would only add to the duplication.

I delete the local definition and include bench/support/ResidentMemory.h. Callers keep the same name and signature, so no call site changes. CpuSeconds stays local. I need to check that this file still uses QFile or its other includes for other reasons. The shared version must keep the exact parse, the kB-to-MB division, and the 0 fallback, so a test should pin those for VmRSS and VmHWM.